When shared code and ordinary code share line numbers, only one line marker gets emitted. Shared code numbers its lines from 1 as well. So a procedure after the shared section can lose its first marker, or carry the shared one, and errors and debug info point to the wrong line or section. Each section should get its own marker.

Today ParseStatements emits an nkLINE node whenever the current token is not a newline or EOF and Scan.Line differs from Scan.LastMarkedLine. Shared code counts its lines from 1 too. So if the last marker came from shared code on line 3, and ordinary code then reaches line 3, the check sees the same number and skips the marker. The first statement of procedure b then has no marker of its own, even though its InSharedCode flag is different. Clearing LastMarkedLine at section boundaries would need hooks wherever the scanner switches sections. I'd rather store LastMarkedShared next to LastMarkedLine in the scanner state. A marker is then emitted when either the line or the shared flag differs, and both are updated together.

A test should parse a shared procedure and an ordinary one whose bodies start on the same line number. It should check that each body begins with nkLINE at line 3, with InSharedCode true for the first and false for the second.